Stripping with several worker threads can take the whole program down. If the system refuses another thread while the workers start, the threads already running are never joined. A worker that meets any failure other than running out of memory has nothing to catch it. Cancelling a run also waits until a worker finishes writing its whole output, however large. The run should carry on without workers when threads cannot be had. A file that fails in a worker should fail with a reason, as it does on the main thread. Cancelling should stop promptly.

Today the StripWorkers constructor starts its threads in a plain loop, and only the destructor sets stop_, wakes the waiters and joins. If the std::thread constructor throws partway through, the object is never fully built, so its destructor never runs. The threads_ vector is then destroyed while it still holds joinable threads, which calls std::terminate. StartWorkers does not guard either the construction or the building of the input list. So failing to get resources for a speed-up ends the whole run instead of just losing the speed-up.

I will move the stop, notify and join steps out of the destructor into a helper that both the destructor and the constructor's failure path can call. The constructor catches everything while it starts threads, stops and joins the ones that did start, and rethrows. I also make the helper join only joinable threads, so it cannot join the same thread twice. StartWorkers then catches std::exception around both the input vector and the construction and returns nullptr. The caller already treats nullptr as "no workers", the same as when there is only one worker or one file, so the run simply goes on alone. This is better than catching in the constructor and leaving a half-staffed object, because a failed start should mean no workers at all, not a different code path.

In work(), only std::bad_alloc is caught around the preparation. Any other exception leaves the thread function and ends the process. I will catch std::exception in general and keep the existing shape: keep the read info, reset prepared, mark it failed. The out-of-memory case keeps its current reason, found with a dynamic_cast. Other failures get "it could not be converted: " followed by what(). This matches how the run's own thread treats a file that fails. The file fails, and the run goes on.

In writeAhead, the whole text is written in one call, so the destructor's join can wait for a very large output to finish. I will write it in slices of 16 << 20 bytes and check stop_ before each slice. On stop or on a write error it returns without handing over the output. I still need to confirm a few things. ReplacingFile::write must accept a std::string_view slice and append to what it already wrote. Destroying an unfinished ReplacingFile must drop its temporary file. And stop_ must be safe to read from a worker outside the mutex, so it probably needs to be atomic. Empty text still works: the loop does not run, and the opened output is handed over as before.

For tests, I want a worker-side exception that is not bad_alloc to turn into a failed file carrying the new reason while the other files still finish. I also want a run whose workers cannot start to produce the same outputs as a single-threaded run, if a way to force thread creation to fail can be found. Finally, a cancelled run with a large pending output should end and leave no partial output behind.